The background jobs (the byte search and the comparison) each get a hand-assembled bundle: bytes, tables, fields, a keep-alive pointer, and a separate song shape for the comparison. The form has to rebuild that bundle from whichever of its song or raw file is shown. The jobs should take the shown file as a single shared object and ask it for what they need. Then a job cannot be given a shape or bytes that belong to a different file.

At present the header defines a ShownFile struct holding an opaque `kept` shared pointer, a byte span, and raw pointers to SongTables and FieldMap. comparisonJob also takes a SongShape as its own argument. Callers fill these from the form's song or raw file. In the jobs, stillWanted compares `form.keepShown()` against `shown.kept`. Nothing ties the shape, the bytes and the kept owner to one file except the caller's care. The form already needs one thing for "the file shown", and its disk check wants `shown_->changedOnDisk()`. So I'm moving ShownFile into a song-level header as a real type with bytes(), tables(), fields() and shape(). The jobs will hold a `std::shared_ptr<const ShownFile>`. That pointer keeps the file alive and is also the identity that stillWanted checks, so it replaces the separate `kept`.

The comparison takes its shape from `shown_->shape()`, so I drop that parameter. Including shown_file.h replaces the checked_song, field_map, song_tables and field_text includes here. The form's callers of byteSearchJob and comparisonJob need updating, and keepShown() probably needs to return the same shared pointer type. tables() can be null for a file shown as bytes, and findTextHits has to keep accepting that. Tests should pin three things: a result lands only when the same shown object is still current, a search over a file shown as bytes still runs, and a comparison uses the shown file's own shape.